When the worksheet export is written and the system cannot start a plain-text editor, nothing happens on screen. The teacher gets no sign that the file exists or where it was saved. The export should still be written. If the editor fails to start, an error message should say the file was saved and give its path.

Right now Platform::openInTextEditor returns void. On Windows it calls QProcess::startDetached with notepad, and elsewhere it calls QDesktopServices::openUrl. Both of those report success as a bool, and the current code throws that result away. SpeedButton4Click in TNumlet writes the export and then hands it to the editor without checking anything. I'll make openInTextEditor return that bool and make the test hook's type return bool too, so a test can simulate a missing editor. When it returns false, the export path reports EditorFailure(target) through ErrorReport, with a message that names the file in native separators. Putting a check inside Platform instead would mix UI into a low-level helper. Returning the result keeps Platform free of UI.

The worksheet test window's setTextEditor lambda has to match the new signature. It records the path and returns a configurable editorStarts flag, which defaults to true so existing tests behave as before. A new test should set editorStarts to false and check two things: the file is still written and recorded in opened, and the report names the saved path. Other callers of setTextEditor probably need the same update.